After a repair, verification counts points on the server again for every tag of a short kind, over every day between the first and last short day. When only a handful of tags were short, this still queries every tag across that whole span, which is slow and loads the server for no gain. The recount should cover only the tags found short, while still giving complete totals for all tags. Also, when values are not being compared, reading the node should not fetch values it does not need.

Today `Verify` with a `before` result builds, for each kind, one span from the earliest to the latest day on which any tag was short (expected above stored, or values differing). `CountKind` is then run with that span, and `CountStoredPoints` counts every tag of the kind over it. When the results are merged, a tag's earlier per-day stored counts are kept only for days outside the span, because days inside it were counted again. So one short tag causes every other tag to be recounted over the same days. I want the recount limited to the tags that were actually short.

I will collect the short tag names per kind in the same loop that widens the span, and pass them to `CountKind` and on to `CountStoredPoints`. The catch is that the names go into the query text, and a long list makes the query large. So I cap it at `kNamedTags`, which is 100. Past that, I clear the set, and an empty set means every tag, which is exactly how things work today. I considered building a separate span per tag, but one shared span with a name filter keeps the query count the same as now and only narrows what each query covers. The limit applies to each kind on its own, so one kind can be filtered while another is not.

The merge must follow the same rule, or totals go wrong. The `counted` predicate has to take the tag name as well as the day. A day counts as recounted only if it falls in the span and the name set is empty or holds the tag. Otherwise, tags left out of the query would lose their earlier stored counts for days inside the span and look empty. With the name check, a tag outside the set keeps its earlier counts for every day, and a tag inside it takes the fresh counts.

While passing these options I also want to drop a repeated request. Without a span, `CountKind` first asks over an empty range (0, -1) just to learn each tag's first and last time, and then counts over the whole range. The second query does not need first and last again. So I pass a flag: true for the first query, false for the full count. In the span case there has been no earlier query, so the flag stays true and the stored first and last are still read. The option is grouped as `{ends, names}`. That parameter needs adding to `CountStoredPoints` in the other file, along with the code that restricts the query to named tags.

Separately, when `values` is false, the reader only needs time stamps to count points. So I set `reading.target.stampsOnly = !values`, and the target side needs checking so that it really skips values in that mode.

Tests should cover several cases. After a repair with a few short tags, only those tags are queried, and the unaffected tags keep their earlier per-day stored counts inside the span. With more than 100 short tags in one kind, every tag is recounted as before. The no-span path should still fill in each tag's first and last time, and the span path should too. Stored totals should match a full verification in both the filtered and the unfiltered case.